When a JPEG save fails today, the caller gets only a free-text reason, and the operator sees a misleading "cannot create the destination folder" box. Saving should report the system's error code. A folder occupying the target's name should be told apart from a plain replace failure. Running out of memory should be a reported failure, not an exception. That way the UI can tell the operator the real cause, such as a full disk, missing permission or a clashing folder name.

Right now SaveJpegSafely hands back a std::string error, and SaveJpeg in the form shows the folder-creation message for every failure, writing the real reason only to the log. A folder sitting at the target path ends up as ReplaceFailed, the same result an I/O error during the rename gives. I'm switching the out-parameter to FileFailure from platform/file_system.h, which carries a code and a text. Callers can then branch on the errno instead of parsing strings. I'm also adding FolderInTheWay with code EISDIR, so that case gets its own wording. EncodeJpegFile needs the same signature change, and its error manager has to capture errno on JERR_FILE_WRITE and map JERR_OUT_OF_MEMORY to ENOMEM. The header comment should state that memory running out comes back as a failure, not a throw.

Tests should pin down these codes: ENOTDIR when the output folder is really a file, EISDIR plus FolderInTheWay when a folder holds the target's name, and EIO from the injected write fault when replacing. In every case the old file has to survive unchanged. The form then maps codes to Japanese reasons, and a code of 0 falls back to the libjpeg text.